The mold BOM dialog gets very slow on large assemblies with many component instances and merged instance groups. Showing added values, reading a line, changing a unit price, refreshing prices and highlighting the selected rows' components all take far longer than they should. Each step rescans every group, every known name or every component instance for each row, so the cost grows roughly with the square of the part count. These operations should stay responsive on big molds. The rows, price updates and highlighted components must come out exactly as they do today.

Today almost every per-row operation in the dialog does a linear search inside a loop. SearchInstanceName walks groupsA, and for each group that holds the name it walks every known entry through IsGroupMember. It then walks groupsB, splitting each group with GroupNames and calling known.Locate on each token. DisplayAdded calls that for every data row and then scans names again to find the first index equal to the instance name or its alternative. FindLineInstanceNames checks every entry of InstanceGroups with IsGroupMember. ModifyCell, UpdatePrice and HighlightComponents go through all of ComponentInstances, calling InstanceNameOf and names.Locate for each one. GetLine calls ShownDescriptorAt for each position, and that searches the descriptors again. On a large mold these loops multiply.

The data behind these searches changes in SetAllParts, InitializeMembers and CopyMembers, so I want an index built once and reused. I'll put a part lookup, keyed on InstanceGroups and ComponentInstances, behind a const Parts() accessor that builds it on first use into a mutable unique_ptr. I'll also add a name lookup built from the known list and the two group lists for SearchInstanceName and DisplayAdded. I prefer building lazily to building in SetAllParts, because many dialogs never touch the per-row paths. I'd rather index the data once than cache results per row. The cost comes from repeating the same scans, and a per-row cache would still pay for the first scan of every row.

Staleness is the main risk. The lookup has to be dropped wherever its sources change: in SetAllParts, in InitializeMembers, and in CopyMembers. The copy should rebuild its own lookup rather than share one, and a unique_ptr can't be copied anyway. The header needs a forward declaration and <memory>.

The lookup has to reproduce the existing semantics exactly. For DisplayAdded the answer must be the smallest index j whose name equals either the instance name or the alternative, not whichever of the two is found first. The alternative search must keep its order: groupsA first, taking the first known entry in the group. Then groupsB, skipping the token equal to the name and keeping the first token that Locate finds, which is the check index > 0. FindLineInstanceNames needs the first group that holds the name, as a 1-based index, with 0 meaning none. The component walks need the component indices in ascending order, since they index UnitPriceParameters. ModifyCell and HighlightComponents stop once names.Size() components have matched, and they skip empty instance names. UpdatePrice has no such limit, so it gets an unlimited call. I still need to check how the lookup treats an empty instance name in that unlimited case, because the old UpdatePrice loop did not skip it explicitly.

GetLine is simpler. I can mark the shown positions once, by walking StoredPosition(k) for k from 1 to NumberOfItems into a bool vector, and ignore positions outside 0 to NumberOfItems. This only holds if ShownDescriptorAt(position) means exactly "some descriptor's stored position equals position". I'll confirm that before relying on it.

Tests should compare the old and new results on randomized groups and name lists. They should include duplicates, names that appear in several groups, names matched only through groupsB, and names whose alternative comes before them in the list. They should also show that a second SetAllParts, or a copied dialog, never sees a stale index. The names.Size() limit should stop at the same components when duplicate instance names exist. GetLine should return the same cells in the same order as before.